The reference-table loading is covered column by column, but nothing checks the load list as a whole. For each table, nobody verifies how many leading columns its file supplies, how many of those form the key, or which of the two drivers loads it (start-up installation or the update run). If an entry drifts, for example a key that is one column short, a table dropped from a driver, or an extra field read into the row, it would go unnoticed until real data came out wrong. I want one test that pins down every table's entry for both drivers.

The loader works from a list of tables that `ReferenceTables::list()` returns. Each table has a file name from `ReferenceTables::fileName`. Two entry points consume the list: `InstallaAggiornaTabelle` at start-up and `AggiornaTabelleDecodifica` for updates. The existing tests cover details such as column widths, but not the shape of each list entry. I want the expected entries written out in the test as a table: name, number of leading columns, number of key columns, and two flags for start-up and update. Most tables are loaded by both drivers. Qualifica is start-up only and ParamPFA is update only. The test also asserts that the list has exactly as many entries as my table, so a table added later without a matching row fails at once.

I need to tell apart three things: the leading-column count, the key width, and which driver loads the table. A single record cannot do that, so each file gets three records after the "AGGIORNAMENTO" header. The first is a baseline. The second differs only in the last key column, so it must become a row of its own; if the key were too short, it would collapse onto the first row. The third has the first record's key but different non-key values, so it must update that row rather than add one; if the key were too wide, a third row would appear. The expected row count is therefore two, or zero for a table the driver skips. Every record also carries one field past the leading columns, and that field must never be stored.

I choose field values from the column kind, taken from `TableColumns::of`. Text and blob columns get letters, and every other kind gets digits. That way each value passes the column's own conversion and the test does not depend on the type of each table. The field past the end uses the kind of the next real column if there is one, and otherwise falls back to column zero.

After the load I look up the first key's row with a WHERE clause over the key columns and check every non-key leading column against the third record's value. There is one exception: a column named LOGO reads as Null. I expect that here rather than hiding it, because it is what this loader produces for that column, though the reason probably deserves a look. When the table has a column after the leading ones, that column must not hold the value that was past the end.

I run both drivers in one loop and clear each table first, so the start-up results cannot leak into the update check. I write an empty "aggiorna.tab" before each pass, probably because the drivers look for it. I also check side effects: no messages are shown, the file of a loaded table is deleted, and the file of a skipped table stays in place. That last check confirms the skip is deliberate and not a silent failure to read the file.

Other tests are being tightened at the same time: correspondence seats with a blank group, and blanks inside numeric seat fields. They are separate from this one. This test only adds coverage and changes no loader code, so if any entry here disagrees with the real list, I fix the list entry or ask about it rather than bend the test.